The tests for the library's exported drawing helpers (drawColoredDot, colorFromHexString, roundedRectImageFromImage) do not call them the way another tweak would. Other tweaks use them by looking up their symbols in the loaded Linux module, so the tests should do the same. The row-icon fixture also builds its blue icon PNG with drawColoredDot, which makes those row tests depend on the helper they sit next to. The icon file should be made independently, so the row tests check only what SpringBoard draws and fail only when SpringBoard's output is wrong.

Right now the Icons fixture reaches drawColoredDot, colorFromHexString and roundedRectImageFromImage through libraryFunction. I am not going to assume how libraryFunction resolves names, but it is not the path a third-party tweak takes. A tweak opens the already-loaded module and looks up each function by its exported symbol. That lookup is the contract other tweaks rely on, so it is what these tests should exercise.

I'll give the fixture a small template helper. It calls dlopen on sb::DeviceOptions::defaultModulePath() with RTLD_NOW | RTLD_NOLOAD, so it finds the module only if it is already mapped and never loads a second copy. It then calls dlsym for the symbol and closes the handle, and the module stays loaded. If the module isn't loaded, or the symbol is missing, the helper throws a runtime_error, which names the symbol when the symbol is missing, so a missing export shows up as a clear failure and not as a null call. The three wrappers keep their names and signatures, so the test bodies stay the same. I'll add a comment saying no SpringBoard call reaches two of these helpers, which is why they are called directly. The dots SpringBoard does get are checked through the RowIcons tests.

The RowIcons fixture writes a 30×30 blue PNG at each section's icon path using drawColoredDot. If that helper broke, the row tests would fail for reasons that have nothing to do with row rendering, and they would quietly stop being independent evidence. I'll draw the square directly: begin a UIGraphics image context, set the RGB fill to (0, 0, 1, 1), fill the rect, get the image, write it with UIImageWritePNG, and end the context. It stays inside the existing inner AutoreleasePool. One edge case is that the old icon was a dot and the new one is a filled square. Any check that samples corner pixels of the icon would see different values, so those assertions still need a look.

The tests should pin down that each exported symbol resolves from the loaded module and behaves as before. They should also show that the row tests still pass with an icon made without the library's helpers.